The print spool code builds its temporary file by hand: it reads TMPDIR with getenv and calls mkostemp directly. This ties the print path to one OS's APIs. Spool file creation should go through the project's platform layer, so printing keeps the same behaviour and stays portable.

CreateSpool reads TMPDIR with getenv. It uses the value only if it is non-null and starts with '/', and falls back to "/tmp" otherwise. It then builds a "qelwin-print-XXXXXX" pattern, copies it into a mutable buffer and calls mkostemp with O_CLOEXEC. On success it writes the path out and returns the fd. This is raw POSIX code in a printing file. The project has a platform header, arc_platform.h, so I'll route the work through ArcOS_GetEnv and ArcOS_CreateTempFile rather than keep the manual buffer handling or add ifdefs here. That lets me drop <cstdlib> in favour of <optional>.

The absolute-path check stays as it is, now written as tmp->starts_with('/'). An empty or relative TMPDIR still falls back to "/tmp". I still need to check that ArcOS_CreateTempFile opens the file close-on-exec, sets *path only on success, and returns a negative fd on failure, the way mkostemp did. A test should pin down the "/tmp" fallback for unset, empty and relative TMPDIR, the "qelwin-print-" prefix on the created name, and that the returned path matches the open fd.